The player, frame timer and sound interfaces use lowerCamel method names such as play, stop and advance. The rest of the code base, the editor window included, uses UpperCamel such as SetProject and RequestRedraw. Rename the player-facing API to UpperCamel so callers, overrides, tests and benchmarks read consistently.

Today cAnimePlayer exposes play, stop, advance, goToFrame, setProject and the accessors in lowerCamel. So do the cPlayerWindow callbacks playTick and playStopped, the cSoundPart virtuals (loadSounds, playEffect, stopAll and others), and the frame timer's tick and isRunning. The editor window sits beside them with SetProject, RequestRedraw and similar names, which gives mixed styles within a single call site. I am doing a plain rename to UpperCamel with no change in behaviour, the private helpers included. I am not adding aliases, because keeping two names would carry the inconsistency forward.

Because the window and sound parts are pure virtual interfaces, every override has to be renamed together with the base. That covers the test fakes FakeSounds and Window, the fixture helper runToStop, and probably any real sound backend, which still needs a look. Callers to update include the editor window, comments that name playStopped, and this benchmark, where setProject, stop, goToFrame, play and advance become their capitalised forms. Since the behaviour is the same, the existing tests and the benchmark should simply compile and pass once their calls are renamed. The `override` keywords will catch any missed subclass at compile time.